The volume listing pipeline prints each volume name with the shell's echo. That echo interprets backslash escapes, so a volume name containing "\c" or "\n" can hide another volume's line or invent a fake one. Names should come through verbatim so the listing stays correct.

Today volumeNamePipeline builds a shell loop. It lists volumes with qzprint -m and keeps the second field of lines starting with "vol". For each name it runs qzprint -m -v and keeps the node_bdev line, then prints the pair with echo "$i $o". Afterwards it filters on node_bdev=digits/digits and keeps the first field. The trouble is that the shell's echo may act on backslash sequences. A name carrying "\c" can cut the output short and drop lines. A "\n" can split one entry into two and make up a line that passes the grep. I'll switch to printf with a fixed '%s %s\n' format and the name and node_bdev output as separate quoted arguments. printf treats %s arguments literally, and it behaves the same across shells, unlike echo with -e or -E.

The C++ literal needs a doubled backslash so the shell sees \n inside the single-quoted format. I'll add a comment explaining why it isn't echo. The exact-string tests that hard-code the pipeline, the unit test for dockerdg and the simulated-stack kListPipeline, must change to match. Those tests pin down the exact command text. A test that adds a simulated volume with a backslash in its name would also be worthwhile, probably later.